The demo summary reports latency from a frame's origin only up to the moment a HomeKit write is issued. For a real lamp it says nothing about when the accessory actually answers. I want the summary to also show frame-to-answer latency for real accessories, so the end-to-end delay a user sees is visible.

Today printDemoSummary prints one latency histogram per call kind, taken from served.latency. It shows the fire-and-forget path and the decoder (acknowledged) path. Each of those runs from frame origin to the write being issued. The activity record has nowhere to hold a time measured when the accessory answers. So RealAccessory::write has to capture the current frame origin before handing off to the client's thread. It then records a second histogram in its completion callback, and only when the status is ok, since a failed write has no real answer to time. That means a new atomic bucket array in the shared record, a matching field in ActivitySnapshot, and reading and merging that field. The record layout grows, so the record version has to go up.

In the summary I print the new line only when acknowledgedLatency has a nonzero count. A run against simulated devices, or one with no successful real writes, should not show an empty histogram that reads as zero latency. I keep it separate from the per-kind histograms rather than adding a fourth kind, because it measures a different endpoint. Frames with no origin (nanos of 0) record nothing.

A test should check that a successful real write records exactly one bucket hit and a failed write records none. It should also check that merge sums the counts across processes and that the summary leaves the line out when the count is 0.